Once a stage that is switched off has passed its tail, every steady block still visits it: it goes through the stage's bypass manager check and makes a call just to advance its count of silence. With many stages resting, that is wasted work on every block. Steady blocks should skip resting stages entirely. The output must stay bit-for-bit the same as before, and so must every stage's state. That includes the case where a resting stage gets a new setting or is switched back on: it must behave exactly as if it had counted every silent block along the way.

Today `BeginSteady` loops over all `kChainItemCount` items. For each item it reads the bypass manager and checks `IsActive()`. If the item's bit in `m_RestingItems` is set, it calls `CountSilentBlock(chainFrames)` and moves on. So a resting item still costs a bypass lookup and a virtual call per block, although its state is already what silence leaves. The only thing that changes for it is the number of silent frames it has seen. The bits are cleared wherever a value set, a switch change or an initialize might change a tail: `ApplySwitches`, `ProcessBlock` with sets, and the end of `OnInitialize`. `BeginSteady` also clears a bit when it finds the item active.

Rather than counting per block, I keep one running clock, `m_RestClock`. It grows by `chainFrames` on every steady block. Each item records the clock value when it goes to rest in `m_RestStart`. The loop then iterates only over the items whose bit is not set, using the complement mask and `__builtin_ctz`, so resting items are never touched. A new `WakeRestingItems` hands each resting item the frames it missed, `m_RestClock - m_RestStart[i]`, through `CountSilentBlock`, then clears the mask. I call it wherever the bits used to be reset.

This relies on several `CountSilentBlock` calls adding up to one call with the summed frames. I still need to check that in the filters' implementation, probably a saturating or plain counter. The parameter is an `int` while the gap is `int64_t`, so I feed it in pieces of at most `INT32_MAX`. The clock itself never resets; only differences matter, and 64 bits won't overflow in practice. The copy constructor and default constructor start it at zero with zeroed starts, which is consistent because a fresh object has no resting items.

Two details need care. First, the scratch sizing. Previously a resting item still reached the `!IsActive()` branch and set `scratchFrames = chainFrames`. With resting items skipped, `scratchFrames` starts at `chainFrames` whenever any item rests, so a later fade allocates no more than before. Second, `OnInitialize`. Previously the bits were just zeroed at its end. Now the wake has to happen first, before the items are initialized and restart their counts of silence. Otherwise the skipped frames would be added to a freshly reset count. The `m_RestingItems &= ~bit` on active items can go, because an item only leaves rest through a value set, and every value set wakes all items first.

An alternative is to keep visiting every item but skip the bypass lookup. That still leaves a per-item call on every block, which is what I want to remove. Another is to drop the count for resting items altogether. That would break tails whose length depends on how long an item has been silent once a new setting lengthens them. That is exactly the case the header comment warns about.

The test should drive a stereo filter through four phases, on the plain path and on the best vector path. First the compressors are on. Then they are off for long enough to rest (420 blocks of 256). Then comes a setting that lengthens the release while they are still off ("Comp-Dist" to zero). Finally they are switched on again. It should compare the outputs bit for bit and also the final product state. This pins down that waking delivers the right silence count, and that the wake happens before any new setting is applied.